The Node class has turned into a flat heap of unrelated guarded tables: sessions, in-flight dials, discovery sightings, discovery handles, passing-device dial limits, hooks, and a separate copy of the passing session cap. That makes the lock-ordering rules and who owns what hard to follow. Related state should be grouped so each concern sits in one place. Hooks that are only needed while the node starts should stop living on it. The dialling code that reaches into this state has to follow the new shape without any change in behaviour.

The dialling code reads and writes several of the node's tables directly. A DialClaim inserts its key into `node.connecting` and erases it on destruction. `peer_address` looks ids up in `node.discovered`. `ensure_connected` and `connect_task` test `node.sessions` for an existing session, and passing-device dials are rate-limited through `node.passing_dials`. On Node these are all flat members that sit beside `discovery_handles`, `hooks` and `max_passing_sessions`. The lock-order comment in the header has to name each one separately.

I am gathering the node's state into groups: `dialling.connecting`, `discovery.discovered` and `discovery.handles`, `sessions.table`, and `passing.dials`. The sessions group also gets a `listed_online` broadcast, so the retry wait in the transfer code can watch for arrivals directly and stop filtering every peers event. Hooks stop being a member. `start` uses `on_built` once and hands `serve_transfer` to the accept loop. Discovery is split out into `open_discovery` and `attach_discovery`, and the passing session bound is now written back into the node's own options. In this file the only work is following the new paths. Each lock is taken where it was taken before, and the ordering stays as it is: the session check comes before the claim check, both come before `is_blocked`, and the rate limit is still keyed on `ip_text(address->address())`.

I do not rename these fields one by one because that would keep the flat layout the restructuring is meant to remove. Grouping them also lets the header comment say `discovery.handles` then `store`. Other callers of the old names, in the session, discovery and manual dialler code, still need updating and checking. Tests should pin down that a second dial to an id in flight gets no claim, that releasing a claim lets a later dial through, that an already connected id is never dialled, and that forged passing ids at one address are still capped.